Several window test suites each repeat the same boilerplate. Some build, size, show and register their own MDI area. All of them unload every registered window and flush deferred deletes after each test. The copies can drift apart and make new suites tedious to write. The wanted outcome is one shared place for this setup and cleanup that every suite uses the same way.

Right now the taxpayer-picker suite and the DARE list suite both create a raw QMdiArea in initTestCase. They resize it to 900 by 600, show it and pass it to RegistroJanelas::DefineAreaMdi, and then delete it by hand in cleanupTestCase. Every cleanup in these suites, and in the DARE confirmation and DARE issue suites, loops over RegistroJanelas::Todas(), calls Descarrega on each window and sends posted DeferredDelete events. These are identical copies, so any fix to the teardown (for example the order of unloading versus flushing) has to be made four times.

I'll move both pieces into a shared test header, JanelasDeTeste.h. It gets an RAII type, AreaMdiDeTeste, which owns the area and registers it on construction, and a function, DescarregaJanelas, for the per-test teardown. The suites hold the area in a std::unique_ptr and reset it in cleanupTestCase, so the ownership is explicit. I'm keeping the per-suite extras where they are: resetting frmEscDec::acoes(), clearing m_dlg and resetting m_pasta. The helper has to keep the exact order: unload everything first, then flush deferred deletes, so no window outlives the test that opened it. Whether the area should be unregistered when it is destroyed still needs a look. The suites passing as before is the check that the teardown behaviour did not change.